The Dozerid procedures declare two return values, num-layers and layer-ids, but a failed run sends its message as a string in that same second slot, so the declared results and the real ones disagree. The procedures should promise no return values beyond the status, keeping the failure message intact.

Today ImportResult collects every layer it adds into a vector, inserting each at the front so the list reads top first. Execute hands it up, RunDozerid stores it in RunOutcome.layers, and Run packs it as an INT32 count plus an INT32ARRAY matching kReturnValues. On failure, Run instead sends a GIMP_PDB_STRING as value one, where an INT32 is declared. GIMP probably checks or converts results against the declared types, so that clash is the likely cause. Declaring a string result would mean sending an empty string on success. Dropping the layer list is simpler and leaves the failure message alone.

So AddLayer, ImportResult and Execute return nothing, RunOutcome loses its layers field, and Query registers zero return values with nullptr. values shrinks to two entries, enough for status and message. The bottom layer must still be skipped only when index is zero and SamePixels holds, and one undo group must still wrap the import. Tests should pin that registration declares no results, that success returns only the status, that a failure returns the status and its message, and that an unchanged bottom layer is left out. I still need to check other callers of ImportResult and RunOutcome.layers.